When the meter misses one of the reads made as a tab is clicked, the program can end up on a page that writes by the meter's kind or board without knowing either. Today the analog-output tab's Init NVMEM and ReCalibrate, and the Init NVM page's start, still go ahead and write, which risks putting the wrong image or calibration words into the meter. Instead, such a page should write nothing and say so on its status line, telling the user to choose another tab and then this one, since a tab's click reads the meter again.

Right now the analog calibration page enables its Init NVMEM button unconditionally in EnterCalibrateMode, and EnablePointButtons does the same for the ReCalibrate button. Nothing on that page checks whether the meter has actually said what it is. The word addresses and the start image belong either to a panel meter or to a counter. So if the identity read was lost, a click writes by a kind the program never confirmed. The NVM init page has the same exposure, both for the kind and, on the DC board, for the board read.

The cause is a single dropped reply. The tab's click issues reads such as X16D or X115Z. If the meter drops out on exactly that read and comes back a moment later, the link looks healthy, but the page's knowledge of the meter is empty. I don't want to paper over that by falling back to a default kind, because a wrong guess corrupts memory. A silent retry of the read from inside the button handler would also blur where reads happen. The frame already re-reads identity on a tab click, so the simplest honest remedy is to refuse, explain, and send the user back through the tab.

On AnaCalPage I'll add a small private check, refuseUnidentifiedMeter. It returns false when meter_.MeterIdentified() holds. Otherwise it shows a failure line through the existing showFailure and returns true. EnterCalibrateMode will enable Init NVMEM only when that check passes. EnablePointButtons will tie ReCalibrate to MeterIdentified() as well. Because EnterCalibrateMode runs the check before it calls EnablePointButtons, the explanatory line is already up when ReCalibrate is greyed. Disabling without a message would leave the user staring at dead buttons, which is why the line matters.

The text of that line belongs on frmTarvix as a shared constant, MeterNotIdentifiedLine, so the two pages cannot drift apart in wording. The NVM init page still needs the matching change. Its start/retry must refuse and put the same line on lblInitStatus whenever the kind is unknown, and for the DC board whenever the board is unknown. How that page learns of each still needs a look.

Edge cases come first in the tests. If the test is already on the target tab, it must move away first so that selecting the tab really issues the reads. The drop-out should hit only the one named command, and the meter must be back before the step is clicked. Otherwise I'd be testing a dead link rather than an unidentified meter.

The table test clicks every procedure button whose ButtonStepCode matches the step, plus, for the init page's step, that page's own start button. It lets time run, then pins down three things: no command beginning with W after the mark, the status caption equal to the exact line, and the label actually placed. The cases are Init NVMEM and ReCalibrate on the analog tab, the VF and DC kinds unread on the init page, and the DC board unread. I'm also adding a counter case to the existing unconfirmed-word sweep. There, the meter drops out just as the board dialog writes the kind word after CTR is chosen. The run then establishes again where the connection does not stand, and after that uses the analog tab's Init NVMEM, so that path is covered by the same sweep machinery.